The "View Details" command in the member popup of the standalone main window does nothing when chosen. Users expect it to open the details of the selected unit, for example to see what a unit holds after a download in manufacturing mode. It should show them.

Today fMainAlone::MenuSDetails_Click is an empty body, alongside MenuImport_Click, because the comment says their windows arrive with the device link, the import and the member grid. The comment in MenuSDownload_Click already says that View Details then shows what the unit holds, so the menu entry currently breaks that promise. The device link side now provides a unit-details view, so the handler can call into it. I include devicelink/UnitDetails.h and have the click call RunViewDetails.

I keep the handler a one-line call and put no dialog logic in the main window. Building the details form here would duplicate what the device link module owns. MenuImport_Click stays empty for now. What RunViewDetails does when no member is selected or no data has been downloaded still needs a look, probably in that module. A test should confirm that the menu command opens the details view for the selected unit, and that it behaves sensibly with nothing selected.